The UTF-8 helpers and the general text helpers share one namespace. Decoding a code point, checking validity, white-space tests, trimming, blank checks and lossy conversion sit next to unrelated string utilities under names like `is_valid_utf8` and `lossy_utf8`, and the network code has its own `utf8_lossy` and `trim_space`. This makes it hard to tell which helpers are encoding-aware. The UTF-8 helpers should live in one clearly named place. Every caller, including the hook's fuzz checks, should use that one spelling, and what the checks assert must stay exactly the same.

This file holds the fuzz checks for the hook. `check_preview` walks a preview one code point at a time with `text::decode`. It uses `text::is_white_space` to require single plain spaces, and `text::is_valid_utf8` to check that a UTF-8 original gives a UTF-8 preview. `check_found_text`, `check_cwd` and `check_messages` test validity with the same helper. `check_display` trims a list member with `text::trim` before parsing it and tests for blank text with `text::is_blank`. `check_cwd` also needs `text::trim_end` to confirm the path ends trimmed. All of these helpers are about UTF-8. They are mixed in with things like `text::char_count` and the lowercase helper, which are not.

The reorganisation moves the encoding-aware pieces into a `utf8` namespace: `decode`, `Decoded`, `is_white_space`, `trim`, `trim_start`, `trim_end`, `is_blank`, `kReplacement`, `lossy`, and `is_valid` (the old `is_valid_utf8`). The suffix is dropped because the namespace already says it. ASCII-only case folding goes to an `ascii` namespace. My job in this file is to follow the new names. I leave `text::char_count` alone, because counting characters for the 180 limit stays a text-level helper.

I could have kept thin forwarding aliases in the old place so callers would not need touching. I don't want that. Two spellings for the same check is the confusion this work is meant to remove, and aliases tend to stay forever. Renaming every call site keeps one name per operation. The input cleaner, the transcript lookup and the HTTP post path all change the same way. The post path also drops its private `utf8_lossy` and `trim_space` in favour of the shared ones.

There is a naming hazard. The cursor fuzzer has a local boolean called `utf8`. Once a namespace has that name, the local hides it inside that function. I rename the boolean to `valid_utf8`, and in that spot I spell the call `ombrel::utf8::is_valid`. In this file there is no such local, so the plain `utf8::` form resolves. I should still check that nothing else in the fuzz directories declares something called `utf8` that could shadow the namespace in a later edit.

Behaviour has to stay identical. The conditions in `check_preview` must still allow a blank only when it is a single ASCII space that does not follow another blank. The trimmed preview must still be checked against `has_outer_white_space`. The cwd check must still use trim-at-end only, since a `file://` prefix is removed after trimming and what follows the scheme is kept as it is. If the moved helpers differ at all from the old ones, for example in which code points count as white space, these checks will start failing or passing on different inputs. So the move itself must not change what the helpers do. That is worth a look in the helper's own tests.

For testing, the existing fuzz targets are the main guard: they should build and run over the current corpus with no new failures. A small unit test for the moved helpers would pin a few points. `is_valid` rejects overlong and truncated sequences. `decode` of a lone invalid byte yields `kReplacement` with length one, which the input cleaner relies on. `trim` strips Unicode white space, not only ASCII. `is_blank` is true for a string of only such white space.